Character counting and cluster boundaries are wrong for Indic scripts on Debian 12. There the grapheme segmentation follows Unicode 15.0, which lacks the conjunct rule, so a Devanagari or Bengali conjunct such as क्ष is counted as two characters instead of one. Anything that measures or cuts text by user-perceived characters splits these words in the wrong place. Segmentation should follow the current extended grapheme cluster rules, including conjuncts, emoji ZWJ sequences and flag pairs. Mixed-script text should stay fast to process, and that speed should be measured.

Today forEachCluster walks the text one code point at a time. It asks utf8proc_grapheme_break_stateful whether a boundary falls between the previous code point and the current one. There is a fast path: when two ASCII characters sit side by side, it always breaks (except CR LF) and resets the state. An invalid byte, decoded as a negative value, stands alone and resets the state. The logic itself is fine. What goes wrong is utf8proc's data. The version Debian 12 ships is Unicode 15.0, which predates GB9c, the Indic_Conjunct_Break rule. So a consonant, then a virama linker, then another consonant breaks in the middle.

I could vendor a newer utf8proc, but that means keeping a library around only for this and still depending on distro packaging. The smaller route is to own the rules. I'll put the UAX #29 rules (GB3 through GB999) in a ClusterBreaker, fed one code point at a time. It tracks three pieces of state: where we are in a conjunct sequence (consonant, then after a linker, with Extend allowed in between), where we are in an Extended_Pictographic Extend* ZWJ sequence, and whether the run of regional indicators so far has odd length, which is what GB12 and GB13 need for flags. The properties come from a generated table included as GraphemeBreakData.inc. Each range entry carries the break value, the pictographic flag and the conjunct class.

Searching about 1,500 ranges for every code point would be slow. Instead I'll build a two-stage table once, on first use, behind a function-local static. The code space is cut into 128-entry blocks, and identical blocks are stored only once. Each code point's properties pack into a byte: the break value in the low four bits, pictographic in bit 4, conjunct in bits 5 and up. That makes a lookup two loads. Building the table depends on the ranges being sorted and not overlapping, because a single cursor walks forward through them. The block index is a uint16_t, and the number of distinct blocks will be far below that limit.

The ASCII fast path goes away. It relied on utf8proc's state being safe to reset. With the table, an ASCII lookup is cheap enough that the plain rules can run everywhere, which keeps one code path for correctness. For invalid bytes, breaksBefore(-1) resets the breaker and reports a break. The first code point after an invalid byte then counts as a cluster start, because first_ is true again. That matches the old behaviour. CR followed by LF must stay one cluster, and control characters must break on both sides.

The include list changes too: vector and unordered_map for the table build, and optional moves into sorted order. The utf8proc include may still be needed for other uses in this file, so I'll check that before removing it.

Tests should pin down these cases: क्ष and ক্ষ as one cluster each; a consonant, virama, ZWJ, consonant sequence also staying joined; a skin-tone emoji and a ZWJ family as one cluster each; a flag pair as one cluster, and three regional indicators splitting as two plus one; CR LF together; an invalid byte alone; and a Hangul syllable sequence. The body benchmark gets a mixed-script mode covering these scripts, so I can confirm that dropping the ASCII shortcut doesn't hurt throughput on large request bodies.